The main window keeps the project's state (which file it is, whether it has unsaved changes, whether a report has been made) as loose fields. It also does the bookkeeping around them itself: absolute paths, clearing the flag after a save, working-directory handling, and the title. This means the rules for a project's life cycle can only be checked through a full window. I want that state and its rules held together in the engine's project layer, used by the window. The window should behave exactly as before, and its tests should still check saving, reopening, cancelling and reporting.

Today `TFm_Main` carries three public fields: `Project_File`, `Project_Modified` and `HasCreatedReport`. Each command edits them directly. `Save_Project` writes the file with `Save_Project_File`, then stores the absolute path, clears the modified flag and, if a report exists, locks the working directory to the project. `OpenProject` makes the path absolute, loads the file, removes working directories and resets the flags. `ClearProjectAttributes` clears all three by hand, and `updateCaption` builds the "name - title" string. The invariants are spread across the window and can only be exercised through it, which is slow and needs a full GUI setup.

I'm moving these fields into a `TProjectDocument` held by the window as `Document`. The save, open and clear steps and the caption become its responsibility: `Save`, `Open`, `Clear` and `Caption`. `SelectedEngines` stays on the window. It has no input box of its own, so the window still fills it, now from the project data that `Clear` returns.

I considered a lighter refactor: private fields with getters and setters on the window. That would tidy access but would leave the life-cycle rules inside a widget class. Because `engine/project` already owns `project_file` and `recent_projects`, the document belongs beside them. Keeping the three as public members of `Document` matches how the window and its tests already poke at them, for example `markModified` and the teardown resetting the modified flag.

Several edge cases have to carry over exactly. If writing fails, `Save` must throw before touching any state, so the project stays modified and keeps its old file. The window's catch of `TProjectFileError` relies on that. After a successful save, the window reads `Document.Project_File` for the recent list, so `Save` must have stored the absolute path by then. The working-directory lock after saving probably has to live in `Save`, still conditional on `HasCreatedReport`. `Open` must make the path absolute and remove working directories the way the window did. `Clear` must leave keyword colours alone. With an empty file name, `Caption` should return just the title.

Every other reader has to follow. That includes the analysis request, which takes `Document.Project_File`, and `analysisFinished`, which sets `Document.HasCreatedReport`. It also includes the monitoring tab, the recent-projects rendering and the window benchmark, which resets the modified flag before closing. The window tests need the same rename wherever they touch the state directly. That covers the fixture's `TearDown`, which clears the modified flag so closing does not prompt. It covers the "closing during a run" test, which does the same before `close()`. It also covers the assertions about the report having been created or not.

Beyond the renames, the tests should check that behaviour is unchanged through the window. The example analysis should leave `HasCreatedReport` true. Cancelling, a crashed or hung child, or a silent child should leave it false. Saving should set `Project_File` to the chosen name with the `.pgwr` extension added, clear the modified flag and retitle the window as "shop - Pagewright". Reopening should restore the inputs and colours with the project unmodified and at the top of the recent list. Unit tests for the document itself, covering failed saves, path normalisation and the caption, would be worth adding in the engine layer.